A Kestrel scanner is told the length of a firmware image, and of its table file, in one 16-bit word. Today nothing stops a larger file from being sent. Its length wraps to a short value, and an erased scanner is left holding only part of its firmware. Such files should be refused as soon as they are verified. The message should name the file, its size in bytes and the 65535-byte limit, and nothing should be written to the line. Images with identity 0015 go out through the 481X protocol, which uses a three-byte length, so those must still be accepted.

At present clsKestrel::VerifyFile does the generic MOT verification, resets table_, and loads the matching .tab file if one exists. It never compares either size with what the protocol can announce. EraseMemory then erases the scanner. DownloadSoftware and sendTable send the program and table commands using FileSize() as the length. Both commands carry that length in one 16-bit word, so a 65536-byte image wraps. The scanner is already erased by then and receives only a short piece.

My plan is a single helper in the anonymous namespace that raises clsScanner::kImageTooLarge with a fixed message whenever a byte count exceeds 0xFFFF. The message reads "The <what> holds N bytes, but a Kestrel scanner is told the length in 16 bits and so takes at most 65535 bytes. Please select the correct file for this scanner." FileSize() looks like the last index rather than a count, because the send loops treat it as the last address. So I pass FileSize()+1, widened to int64_t so the addition cannot overflow.

Refusing at verification is the right place. The operator hears about it before the line is touched, and the message can name the path. The obvious alternative is to check only at download time, but that comes after the erase, which is exactly the harm. The 481X exception stays: a file whose FileID() is "0015" skips the image check, because it is meant for a protocol with a three-byte length. I still guard EraseMemory, DownloadSoftware and sendTable. An in-house host might carry such a file on to this protocol despite the identities, and the erase must never run for it. In DownloadSoftware the check goes inside the existing try, so it comes back through strErr with the download source prefixed, as other failures do.

For the table, I verify into a local clsTabFile and only assign table_ after the size check passes. That way a refused table leaves TableFile() null rather than half-accepted. A refused image likewise leaves table_ reset, because the reset happens before the check.

The tests should pin down the exact boundaries. An image of 65535 bytes is accepted, while 65536 and 65537 are refused. The refusal applies whatever the identity is, unless it is 0015, and a 70000-byte image with identity 0015 is accepted. A 65535-byte table passes and a 65536-byte one is refused. Each refusal carries error 4007, source clsKestrel.VerifyFile and the full message naming the path. TableFile() stays null after a refusal, and nothing is written to the comm. A second test verifies the 0015 image, enters boot-loader mode, and checks four things. EraseMemory raises the same error under its own source, DownloadSoftware returns false with the prefixed text, no further writes occur, and the model records zero erases. Test images put the identity bytes at 0xFFE and 0xFFF, where the S-record class reads them.

The SiLabs coprocessor loader has the same wrap with its three-byte length, so OldVerify needs a matching size check. That one is done on the file's size before reading, so a huge file is never loaded, and it must leave no image behind.